The record kind header sits under kinds although records own it, and this class still exposes its memory of the pond selector's text at the start of Add or Modify as public fields that other code can write. Moving the header under records and making that edit-time state private to this class keeps it consistent.

Today this header includes the record kind from kinds/core, while the record writer it also uses lives in records/core. The kind header is moving to records/core, and every includer follows it. The two strings étang_avant_modif and nom_avant_modif are public, next to sheet_input. They hold the pond selector's text when Add or Modify started, so they belong to this class's own edit handling. I make them private and will check that no other file still reads or writes them. A getter is probably not needed, but that grep settles it.

I also drop the declaration of empty_photo_table from this class. I still have to look at where its definition and its callers go, probably closer to the photo table's owner, so that an Add still starts with an empty photo table. Around this, the sheet's index_fiche and its mode and edit flags now go through the frame's shown record. Tests should pin down two things. Cancelling a Modify must restore the pond selector to the text it had when Modify started. An Add must show an empty photo table.